When the receiver is given MIDI from the chosen source session, it currently forwards the message to the selected MIDI output port and shows it on the page even when no audio output is actually playing. That can happen with no mixer at all, with a mixer that has no output device, or with a device whose audio is stopped. MIDI should go out and appear in the UI only while a mixer exists and its output device is running. Otherwise notes fire on their own, with nothing timing them and no sound behind them.

Today the receiver's MIDI path, `received_midi_data` with the message, the clock reset and the delay, looks only at the session and the port. If the session is the one set by `set_midi_source_session` and an output is set with `set_midi_output`, the bytes go to the port and the GUI gets a "midi_msg 1" notice. The existing test `midi_of_the_source_session_is_sent_and_shown` depends on that: it plugs "Synth", picks it, adds a session and expects the sends. It never creates a mixer.

I want MIDI to follow the audio output, because the scheduled time of a message only means something against a running output clock. So the receiver has to know about the mixer. It probably learns of it when a `channels_mixer_t` is built with the receiver, and it forgets it through `set_mixer(nullptr)`. Before sending or showing anything, it checks that a mixer is present, that it has an output device, and that it is running. I check the device and running state together rather than a single "has a mixer" test. A mixer can exist with no device, or with a device that has stopped, and neither of those should let notes out. The exact accessors on the receiver side still need a look when I wire it up.

For the tests I need a small fixture object that owns a fake transport and a `channels_mixer_t` on the receiver. It can optionally give the mixer a detached device handle. Then it calls `refresh_device_state` and sets `running` as asked. Its destructor clears `running` and calls `set_mixer(nullptr)`, so the receiver never holds a mixer that has gone away. Dropping that pointer matters, because the table-driven test makes and destroys one in each case that has a mixer. The existing send test then has to create a running mixer with a device first, or it would start failing for the right reason.

The new test pins four cases against a single note-on with a valid clock reset ten seconds ahead. With no mixer, nothing goes out. With a mixer flagged running but with no output device, nothing goes out, which guards against trusting `running` alone. With a device but audio stopped, nothing goes out. With a device that is running, exactly one message is sent. Each case clears the GUI log and counts port sends as a difference from before, so the cases do not leak into each other. It checks the port count and the "midi_msg 1" count together, because both sending and showing must stop. Blocking the port while still displaying the message would be its own bug.

Other test files are being tightened at the same time, but that work is independent of this behaviour.